Pulling icons out of a Windows program file decodes every picture it contains before choosing the largest standard size. A file can hold a small compressed PNG that claims enormous dimensions, and decoding it costs hundreds of megabytes of memory. Extraction should decode only the pictures it keeps and never decode one beyond the usual picture pixel limit. A size whose pictures are all broken should be skipped in favour of the next smaller size.

Right now peImages runs QImage::fromData on every entry in contents.icons and collects the results in a list. It records the largest standard width among those that decode, then keeps the ones of that width. So each picture gets fully decoded, whatever it claims to be, before anything is chosen. A tiny PNG that states 16000 pixels square is inflated in full just so it can be thrown away. The fix is to go by the size each IconImage states in its own header. I walk the standard widths from 256 down to 16, and for each width I decode only the entries whose stated width matches. I keep those that decode to that exact width and stop at the first width that yields anything. If a width's entries all fail, for example a truncated 256 PNG, nothing is kept for that width and the next smaller one is tried. That replaces the old rule of taking the largest width that decoded. Decoding goes through a new decodeIcon. It refuses an entry whose stated width times height exceeds RegularFile::PicturePixels, or whose height is zero or negative. It sends PNG entries to RegularFile::decodeImage so the stated-size check also applies there, and decodes the rest as ICO.

A test should build a program file holding a huge PNG, a broken 256 PNG, a 48 BMP and a 16 BMP. It should check that largest comes out as 48 with a single 48×48 image, and that peak RSS rises by well under 100 MB. It should also check that an ordinary 256 PNG within the cap is still chosen.